The explorers' reduced search is meant to be optimal. That means it should run exactly one schedule for each class of equivalent schedules and never abandon a run with every thread asleep. Nothing checks this today. With three workers of zadatak ("0:2,2:4,3:4"), a reduction that backtracks only one choice per race ran fewer schedules than there are classes. I want a test to catch that, covering zadatak, niz-mark and niz-locks. The reduced search should match the schedule and final-array counts of the sleep-sets-only search and report no abandoned runs. A silent drop in coverage hides bugs the explorer exists to find.

Right now the reduction tests check that the reduced search finds every trace a search skipping less finds. They do not check that it runs no fewer schedules than there are classes. A reduction can still lose a class without any visible sign, for example by taking only one backtrack choice per race. The explorer's summary line already prints the schedule count and the final-array count. The summary code is also gaining clauses that report runs abandoned asleep and branches not taken, but only when their counts are above zero. So the test can read everything it needs from output.

I compare against --sleep-sets-only rather than a hand-written count. Sleep sets alone try every choice and still finish one run per class, so the number of classes comes from the same explorer and no constants need maintaining. The helper summaryOf finds the line that contains both " schedules, " and " final arr" (that prefix also matches "array(s)"). It takes the integer just before each marker by searching back for the previous space, and it sets abandoned if the word "abandoned" appears anywhere on that line. Counts start at -1, so a missing line fails the ASSERT_GT on the sleep-set count rather than passing as two equal zeros. Parsing depends on the summary text staying in this shape, and that coupling is why the test needs the new "runs abandoned asleep" wording.

I pick one scenario per explorer. The zadatak case with three workers is the known regression. The niz-mark case mixes delete and read, and the niz-locks case mixes append and delete. Elsewhere, a woken waiter that could also have woken spuriously now reads the condition object, so the search can reorder it against the broadcast; that is probably part of making these counts agree. The test asserts both runs exit with status 0, that the schedule and final-array counts are equal, and that the reduced run abandoned nothing. Failure messages name the explorer and scenario.